Some file tests need to run an action that permanently changes the process, such as switching user or other process-wide state, without that change leaking into the rest of the test run. Today only the "run as nobody" case gets this isolation. The aim is to offer it for any such action.

Right now `runUnprivileged` does everything inline. When running as root, it forks and has the child `setgid`/`setuid` to 65534, exiting with 99 if that fails. Otherwise the child exits with the action's result. The parent waits and returns `WEXITSTATUS`, or 98 if the child did not exit normally. The fork, wait and status mapping are welded to the privilege drop, so a test that wants some other irreversible change would have to copy that logic.

I'll pull the fork/`_exit`/`waitpid` part out into a small helper, `runInChild`, that takes a `std::function<int()>` and keeps the 98 convention for a child that dies. `runUnprivileged` then passes it a lambda that drops to nobody and returns 99 or the action's result. It still runs the action directly when not root. The behaviour and exit codes stay the same. Only values 0–255 survive the exit status, and the child must use `_exit`, not `exit`, so it does not flush the parent's buffers or run its teardown. A test should check that a change made inside the helper is not visible in the parent, and that a crashing child gives 98.